The tests that write files each make their own scratch folder under the system temp directory, using copy-pasted helpers that are named in slightly different ways. Some names use the gtest random seed and some use the process id. Cleanup happens through a `fs::remove_all` call at the end of each test, so a failing ASSERT or a thrown exception leaves folders behind. One fixture also skips clearing stale leftovers before it starts. I want every test to get a fresh scratch folder the same way, and to have it reliably removed however the test ends.

At present this file has its own `temp_dir()`. It builds the path from the "vlr_io_" prefix, the gtest random seed and the current test name. It calls `remove_all` and then `create_directories`, and each test calls `fs::remove_all(d)` as its last statement. If a call outside an EXPECT_THROW throws, or a test returns early, that last statement never runs. Other test files repeat the same helper with small differences: some use `getpid()`, which pulls in `<unistd.h>`. The DocumentFiles fixture creates its folder without clearing any old contents first. The real problem is that cleanup depends on reaching the end of the test body.

I am moving this into one shared RAII type, `vlr::test::TempDir`, in a tests support header. It takes a prefix, gives back `path()`, and removes the folder when it is destroyed. Because the destructor does the removal, cleanup happens during unwinding as well. I prefer this over fixing each helper separately or adding SetUp/TearDown everywhere: fixtures can just hold it as a member, and free tests can hold it as a local. Each local is named `tmp`, and `d` or `dir` stays as a reference to its path, so the test bodies stay the same. A member must be declared before the `dir` reference that points into it, because members are initialized in declaration order.

The trailing `remove_all` calls go away in every file, along with `<unistd.h>` where it was only needed for the pid. TempDir should probably still clear any existing folder before creating it. Its name should be unique per test and per process, and I need to look at how the header builds it. The existing assertions, such as the check that the folder holds exactly one entry, still pin down the behaviour.